Saving settings now fails outright when the settings file cannot be replaced. This happens when another program holds the file open without allowing it to be deleted, or when the replace is refused as denied. Before the one-step replace, those saves worked. When the replace is refused for those reasons, the writes should go straight into the existing file instead of the user losing their settings.

Right now WriteIniFilePass writes a fresh copy, flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that call throws WriteError(path). The catch then deletes the fresh file. A file another program has open with read and write sharing but not delete sharing makes the replace fail. So can a folder that lets files be created but not removed. Yet the old in-place writes would still succeed in both cases. There is already a `direct` path that takes the writes in place when the folder refuses a new file, so I fall back to it here too. I read GetLastError right after the failed move, before any other call can overwrite it. I fall back only when `direct` allows it and the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Then I delete the fresh copy and call writes(path).

Any other error still throws, so real write faults stay reported. The existing "replace refused" row must switch to an error like ERROR_WRITE_FAULT to keep testing that path, which means RefuseTheReplace should be parameterised on the error. New tests should pin down three cases: a denied replace, a sharing-violation replace, and a real handle held open by another program. In each, the expected writes should land in place and no new file should be left behind.